Scenes that use an element of type "GIF" currently show nothing, because the scene host does not recognise that type. GIF elements should load and animate like the other element kinds. A GIF that is refused for its size should show nothing, and the host output should say why.

Today registerSceneTypes maps type names such as "SwimLayer", "Sprite", "Visualizer" and the uKDControls kinds to their classes. It has no entry for "GIF", so a scene element of that type has no class to build it. The uKdGif::TkdGif element class probably already exists, or is being added alongside. The fix is to include its header and register it under the name "GIF", the same way as its neighbours. I am not adding a special case in the loader. The exact name matters because scene JSON refers to it literally.

A test should load a scene with two GIF elements. One is huge.gif, a 9000 x 9000 screen that gets refused. The output must name the huge image, quote the 33177600-pixel limit message, and say nothing about the small one, which plays with IsPlay. The saved picture.png must still be written, and the exit code must be 0.